The sparse hit-score method is slow: its counter updates are scattered across memory, and each update stalls on that memory. Make it faster, but keep every score identical to what the dense method gives, including scores read through the common interface.

Today `CWordHitScores::Score` indexes whatever `Counters()` returns. With the sparse method, `Counters()` returns the sparse object's own array. In that object, `Update` reads `vCounters[slot]` and, when the old counter is zero and its start can still be scanned, also the separate `vListed[slot]` byte, so such an update touches two arrays. I want to fold the listed flag into the counter itself, storing twice the score plus a listed bit, and decode it with a small `Value` helper. `Value` must round correctly for negative raw values too, because subtracted words can make scores negative. I also want to prefetch the counters of hits a few ahead in `ApplyWord`.

Once counters are encoded, the raw array no longer holds scores. So `CWordHitScores::Score` has to hand off to `pSparse->Score`, and `Counters()` becomes dense-only. Any other caller that reads `Counters()` with the sparse method probably needs a look. `RunEvents` reads a counter directly and must decode it as well. The test should confirm that the sampled genes were actually walked, not skipped silently.